When a dialog closes, keyboard focus goes back to whatever widget held it when the dialog opened. That can be a side-panel control, or nothing at all, so board shortcuts stop working until the user clicks the board. Closing a dialog should always return focus to the board. Also, when a dialog opens with a pre-filled text field, typing should replace the proposed text instead of appending to it.

Today refresh() records QApplication::focusWidget() into returnFocus_ on the first build. When the sheet goes away, it hides the popup and restores focus to that pointer if it is non-null. The saved widget depends on how the dialog was opened. It may be a side-panel button, a menu, or null. A saved pointer to a widget that has since been rebuilt is also a worry. So the board often ends up without focus. I'll stop remembering a widget and instead give PopupView a reference to the board, passed from RootView, which already has it. On close it calls board_.setFocus(Qt::OtherFocusReason). A reference, not a pointer, makes it clear the board always exists and outlives the popup. SidePanel also takes the board now, probably for the same kind of focus handoff.

For the text field, when focus moves into the panel I'll call selectAll() after setFocus(). A proposed name is then replaced by the first keystroke. This only runs when focus is not already inside the panel, so a refresh while the user is typing does not reselect and wipe their edit. A test should pin down three things. Closing a dialog opened from a side-panel control leaves the board focused. The first typed character replaces the proposed text. Later store refreshes keep the user's edited text and cursor.